The fault matrix tests cut every network deadline to a fiftieth for the whole run, and they do it once in initTestCase. That is fine for faults that hold an answer back (stall, trickle, huge), since those need to reach their timeouts fast. But the faults that answer at once also get deadlines of a few hundred milliseconds. On a loaded machine those responses can miss the shortened deadline and show up as timeouts, so the tests become flaky and the row checks a different fault than the one it names. Only the holding faults should get short network deadlines. Every other row should keep the product's real ones.

Right now initTestCase calls prepareTestEnvironment(0.001) and then Waits::setTimeoutScaleForTests(0.02) for the whole suite. Every row of deploymentStep and screenLoad therefore runs with network deadlines at a fiftieth: a 15 s poll gives up after 300 ms and a health probe after 100 ms. Both test functions look up the fault in SandboxFault::catalogue() and apply it to the sandbox with the same loop, copied twice. The global scale is the cause of the flakiness. A fault that answers at once ought to finish well inside any real deadline, but at 100–300 ms a busy machine can push it past that and turn it into a timeout.

The scale depends on the fault, so I want it set at the point where the fault is chosen. I'll add a private helper, setFault(pattern, fault). It applies the catalogue entry, as the loop does now, and then sets the timeout scale to 0.02 when the fault is "stall", "trickle" or "huge" and to 1.0 otherwise. Both test functions then call the helper in place of their copied loops. The helper also guards against a row that forgets to set the scale. I could keep the global 0.02 and add a per-row override, but the scale would still only be correct if every row remembered to reset it.

The call goes out of initTestCase, and its comment narrows to the product waits at a thousandth. cleanup() resets the timeout scale to 1.0 next to the existing Waits::setScaleForTests(0.001). That way a stall row cannot leak its short deadlines into a later test that never calls setFault. A fault name missing from the catalogue still applies nothing, and the helper leaves the product deadlines in place for it. A good check is that an immediate-answer fault still gives its expected outcome under load. A holding fault should still time out quickly.